Log lines longer than the formatting limit are cut differently on each platform. The POSIX and Win32 builds each patch the trailing "\r\n" back in their own way, at different offsets. The in-memory test platform does not restore it at all, so a cut line runs into the next one there. Tests cannot catch this. All three should cut long lines the same way and keep the line end.

Right now this POSIX log_line formats into a buffer of kLogLineLimit + 1. It compares vsnprintf's return value to the limit, and if the format ends in "\r\n" it copies "\r\n" and the terminator to kLogLineLimit - 2. The Win32 side has its own keep_line_end. That one triggers when the length is at least kLogLineLimit - 1 and writes at kLogLineLimit - 3, so a cut line comes out one character shorter there. The memory platform skips the step entirely. Two copies of one rule have already drifted apart.

I'll move the limit and the line-end repair into one shared platform header, and give every log_line the same buffer size and the same call. The repair will take only the formatted line and the format. It then has to tell from the buffer alone that the line was cut, so it no longer depends on each formatter's return value, which differs between the platforms. It probably keys on the line reaching full length. I still need to check a line that is exactly at the limit. With the repair shared, cstring is no longer needed here. A memory-platform test should pin down that an overlong line ending in "\r\n" still ends in "\r\n", has the expected length, and that a format without "\r\n" is left alone.